The unit's session state for reply handling and nick-in-use retries sits in public fields. Handlers for numerics and the nick policy reach in and edit them directly, so the rules for changing that state are spread across files. I want that state owned by the unit and changed only through named operations, with JOIN and NICK behaving exactly as they do now.

Today SendJoin puts the upper-cased name of each "!" channel it is asked to create into replies.requested_safe_channels. SendNick sets requested_nick and user_nick_request_, and when remember is true it also moves base_nick into previous_base_nick, sets base_nick to the new nick and resets nick_number. That same bookkeeping is written again in Connect, in Register, and in the nick policy's revert on a rejected nick, and each copy has to stay in step by hand.

I'm putting the retry state into a TNickRetries member that exposes UserAsked, StartFrom, RevertChoice and Requested. The safe-channel set goes into a TSessionReplies member with NoteSafeCreateRequest and TakeSafeCreateRequest. Upper-casing the name happens inside those types, so callers can't forget it. I could have added a setter for each field, but that would keep the multi-field sequences at every call site. Callers outside this file still need updating: the numeric-reply handler and the nick policy.

Tests should check these cases. A NICK with remember set makes RevertChoice restore the earlier base nick. A NICK without it leaves the base nick alone. A safe-channel request noted with different case can still be taken. A second take returns false.